Reading an image's pixels from an HDU can go wrong when other threads are busy. The read lets the interpreter lock go, but it keeps using the image's shared record of where its bytes lie. That record is edited in place, so assigning to `data` or a rewrite on another thread can reset the source or tiles in the middle of a read. Sections avoid this only by copying the whole record on every call. I want every read to see one stable place from start to finish. An assignment or rewrite must still be seen at once by the HDU and all its sections.

Today `PyImageHdu` holds a `std::shared_ptr<ImagePlace>`, and its sections share the same object as a pointer to const. The HDU edits that object directly. In `set_data` it resets `pixel_source` and `bound`, then `tiles`. `from_tiles` assigns `tiles`, and the file-opening paths fill in `pixel_source`, `tab_file` and `bound` field by field. Sections work around the mutation through `place_now`, which copies the whole `ImagePlace` under the lock before a read. `load_data` does not. It builds its fields from `*hdu.place` and calls `read_pixels`, which lets the lock go, so the optional `PixelSource`, and the file pointer inside it, can be reset underneath the read.

The root of the problem is that the shared record is both mutable and read without the lock. I could copy the place in `load_data` as sections do. That fixes this one call, but every future reader would have to remember the same rule, and each read would still pay for copying optionals and shared pointers. Instead I make places immutable. A small `PlaceCell` holds a `shared_ptr<const ImagePlace>`, and the HDU and its sections share the cell rather than the place. `change_place` copies the current place, lets a lambda edit the copy, and swaps it in, all under the interpreter lock. A reader takes one reference to `now` while it holds the lock and keeps that reference through the read. Later changes then go into a new place and leave the one being read alone. Sharing the cell keeps the old promise that an assignment or rewrite is seen by the HDU and its sections at once.

Images built in memory have no stored place. Giving each one its own empty allocation is waste, so they all start from one static empty place returned by `PlaceCell::nowhere()`. That is only sound because nothing edits a place in place any more. `change_place` always copies first, so `from_tiles` or `lazy_compressed` never touch the shared empty one. In `set_data` the three separate resets become one swap through a helper, `drop_stored_place`. That also means no reader ever sees a half-cleared place. The helper deliberately keeps `tab_file`, because -TAB tables still load from the file after the pixels stop coming from it.

The other call sites follow from this. Plain reads under the lock go through a `place()` accessor: `stored_file`, `compare_with_source`, `image_wcs`, `is_taken`, and the save paths in `image_whole`, `image_facts`, `stored_copy` and `show_restamped`. `lazy_image` and `wrap_hdu` build a local `ImagePlace` and install it once, instead of mutating field by field.

Sections now hold a `shared_ptr<const PlaceCell>`, and `place_now` returns the shared pointer instead of a copy. The section code that calls it probably still needs a look, so that it keeps the pointer alive across its reads rather than dereferencing `place_cell->now` again after the lock has gone.

A test should read `data` on one thread while another assigns `data = None` or a new array. The read must finish with the old pixels or cleanly, never touching freed state. The same should hold for a section read racing a rewrite of the file. A single-threaded test should check that after `data = None` or an assignment, both the HDU and an existing section see no stored source. It should also check that a WCS with a -TAB axis can still load its table after `data` is reassigned. Finally, building a compressed or file-backed image must leave a fresh in-memory image with no tiles and no source, which shows the shared empty place was never edited.